Loading a second image should not throw away the measurement work. The picked points, the "Diff 1 X" label and the distance text should stay as they were. The old red marks should not appear on the new picture, and point selection should start again at the first point.

A successful load probably resets too much or too little: the point coordinates, the Label3 caption and the Text17 distance text may get cleared, or the marks may be redrawn onto the new view. The existing test already pins the failure path, where an unreadable file keeps the view, the marks and Option at 2. The success path needs its own contract. The new view starts clean, and Option goes back to 0 so the next click sets the first point. The stored points and the derived texts carry over unchanged. I keep the data and drop only the pixels, because the marks belong to the old bitmap. Redrawing them on a different image would be misleading, and clearing the numbers would lose work the user wants to compare.

The test picks two dots and records Text17. It then loads an empty dark image of the same size. It checks that Option is 0 and Spot1X is still 150, that Label3 reads "Diff 1 X= 150" and that Text17 is unchanged. It also checks that the pixel at (150, 100) is not kMarkRed. The load handler still needs a look to see where it touches these fields.